Key lock is arriving: a deck should keep a track's pitch while its tempo changes. Our test helpers can measure level and find where a reference sits in a recording, but nothing can say what pitch a rendered block actually has. Tests need a way to read the dominant frequency of rendered audio precisely, so they can show key lock holding a tone's pitch and its absence letting the pitch follow tempo.

Today the shared test helpers cover level (rms, gainDb via toDb) and position (findAligned), so any key-lock test could only check loudness or sample alignment. But stretched output is deliberately not sample-aligned with the source, so neither helper can tell whether pitch held. I need a frequency estimate good to well under a hertz, because a +6 % tempo moves a 220 Hz tone by about 13 Hz, and I want margin against small stretcher errors too. Zero-crossing counting is tempting but fragile against stretcher artifacts and against a second deck's tone in the mix. An FFT would pull in a dependency or force power-of-two blocks. Instead I evaluate the Fourier transform of the Hann-windowed block directly on a 0.25 Hz grid between lo and hi, then fit a parabola through the log magnitudes around the peak. On a second of audio that gets within a few hundredths of a hertz.

The lo–hi band matters twice over. It keeps the cost bounded, since each grid point is a full pass over the block. It also lets a test isolate one deck's tone, for example 220 Hz against 660 Hz. Adding 1e-30 before the log avoids log of zero on silence. The parabolic step runs only when the curvature is negative, so a flat peak returns the grid value. Tests should pin that a plain sine comes back at its frequency, that a key-locked deck keeps its tone under a tempo change, and that an unlocked deck's tone scales with tempo.